Decoding an instance into plain Python data rebuilds every type's key shapes on each call, and it sizes a per-call table to the whole schema set. With a large set and many small documents, each call pays for the set's size and redoes work that depends only on the set. Shapes should be built once per type and reused by every later decode against the same SchemaSet.

Today each Converter owns a vector of TypeShape pointers sized to schemas.types.size(), plus a map for ids outside it such as the unresolved id of untyped elements that lax decoding keeps. It fills these lazily through shape_of and drops them when the call ends. Its destructor also has to leak the shapes' Python keys when the thread is ending. So every decode allocates a table as large as the set and rebuilds the same shapes. A shape depends only on the set, so I'll move the cache to a DecodeShapes object stored on the PySchemaSet and handed to Converter by reference.

It holds Python objects, so it belongs to the Python object and not to the shared model::Schemas, which threads may release without the lock. That rules out the derived-data store the validator uses for TypeFactsTable. Access needs the interpreter lock. Because shape_of can release the lock while it builds a key, another thread may store a shape first. In that case I keep the stored one and discard mine, so any pointer already handed out stays valid. A failed build returns null with the Python error set and stores nothing. Tests should check that repeated decodes match, that untyped lax elements still decode, and that concurrent decodes from several threads agree.